The Listings window can only run a plain case-insensitive text search, always newest first. Users want to filter listings by a column's value and to sort by a column in either direction. A search should find the same rows in the same order whether the listings sit in a file or on a server.

Today the server store answers searchesInParts() with true, and its searchCondition takes the raw search text and returns a whole " WHERE ..." clause, as the file store's does. The file store also builds in its "INDEXED BY" choice and does the lowering itself. With that shape, Store cannot join the search with column filters or add an ORDER BY. So I'm moving the table choice into its own searchedTable() hook. The server answers plain "Data", because it has no index hint. searchCondition will then get text that is already folded (base/searchfold.h) and return a bare condition that Store joins with AND. The searchesInParts override has to go, since the base class drops it: a plain query is read in parts and any other runs through a finder.

The server's searchCondition body still needs rewriting in its source file so that it matches the folded contract, probably with a server version of the folded expression. Its parameters must keep their numbering from `first`, because filters come after them. Tests should pin down three things. A folded search finds the same rows on both engines. Filters combine with a search. Sorting ascending and descending gives the same order on a file and on a server, with NULL read as empty text.